Two places decide the same thing on their own: whether a companion ".log" for an entry may be in the listing, and of what kind. They are FolderWalk::takeLogDate and the header start preparer. Each builds the name and tests the kind separately, and they could drift apart. The rule should live in one place on the folder entries, answered from the listing without a system call.

Today takeLogDate copies entries.name(i), appends ".log" and asks kindOf. It returns early unless the answer is File or Unknown. HeaderStartPreparer::prepare does the same steps with the condition turned around. Both then pass logKind == EntryKind::File on to the companion-log reader. That is duplicated logic, and two slightly different condition forms that have to stay equivalent. FolderEntries already has mayHoldFile with the same File-or-Unknown test, but it returns only a bool. The callers need the kind itself to tell a listed file from an untold kind. So I am adding a method on FolderEntries that returns the kind when it may be a file and nullopt otherwise. Callers then just test the optional. Here this removes the local string building.

Edge cases: a directory or other named ".log" entry, or no entry at all, must give nullopt. Unknown must still reach the reader with the File flag false. A test should cover those three outcomes on a built listing, and that both call sites still take dates as before.